An open in-place updater only notices when its file has been replaced by another file at the same path. If another writer changes the same file in place, a later patch still writes into content it has not seen. That change should be detected and the patch refused.

Today the header offers `file_identity` and `path_identity`, and `check_not_replaced` in the updater asks `named_by(path)`. That answers only "same file?", and an in-place write by someone else leaves the identity as it was. I want a cheap record of what the metadata says about content. I will add a `FileStamp` holding size and mtime to the nanosecond, compared with `==`, and a `file_stamp(fd)` built on fstat. Hashing the whole file before each patch would cost far too much. The stamp has a weak point: on a file system with a coarse clock, a write inside the same tick goes unseen.

The updater records the stamp at open and copies it in `rebind`. Its own writes move mtime, so after writing runs it must refresh the recorded time. It must do this even when a later run fails, because the earlier runs were written. The check probably compares the stamp as well. Tests should cover three cases: a foreign write between open and patch is refused, consecutive own patches pass, and a partly failed patch does not trip the next one.